The sample decks written into the test suite cover colour overrides and animations, but none carries slide transitions or slide-show settings. Now that presentations can report their show settings (loop, kiosk mode, slide range, pen colour and so on), we need a committed sample with per-slide and master transitions and a presProps part. That way the behaviour can be checked against a real file, not only against in-memory content.

The Samples() list builds PptxContent variants of TaskPresentation() and names each one, "colour_override.pptx" for example, followed by AnimatedPresentation(). Nothing in it sets a transition or a presentationPr. PptxContent now has an optional presentationPr, which writes ppt/presProps.xml with its content type and relationship, and a masterTransition string that goes into the master after p:sldLayoutIdLst. So a sample can exercise both. I'll add one more entry, "transitions.pptx", just before the animated one. Slide one gets an mc:AlternateContent transition: a p14 vortex with a p14:dur, an embedded sound and a fade fallback. That checks that the Choice/Fallback form survives. Slide two gets a plain wipe with advClick="0". The master gets a split.

For showPr I use loop, showNarration, useTimings="0", kiosk, a slide range of 2 to 3, and a pen colour. The pen colour is a schemeClr with lumMod, so colour resolution through the first master's theme and clrMap gets exercised. The sound's rId9 probably has no matching relationship; the reader should tolerate that, and I still need to check it does. Tests opening this file through SuiteFile should pin down these show settings and transitions.